The row and column passes of the WSQ wavelet transform are slower than they should be. Splitting each extended row into even and odd samples during analysis, and merging the even and odd outputs back into one row during synthesis, are plain one-float-at-a-time loops. On top of that, the tap list built for every pass is zero-filled each time, though only its first entries are ever used. I want these passes to run faster on x86 builds that have SSE2. The encoded and decoded output must stay bit-identical on every build, including builds without SSE2.

In `analyseRow` the extended buffer `ext` is split into `evens` and `odds`, which both point into `split`, with `half = (n + 2 * kMargin + 1) / 2`. The loop runs q from `(kMargin - m) / 2` up to `(n + kMargin + m + 1) / 2` and copies `ext[2q]` and `ext[2q+1]` one at a time. `synthesiseRow` does the reverse: it interleaves `even[i]` and `odd[i]` into `out` for i below `nh`. Compilers handle these stride-two gathers and scatters poorly, and both run for every row and column. Separately, `Terms` value-initialises both of its `2 * kMaxTaps` arrays each time one is built, which happens for every pass. `add` only writes at index `n`, and `weightedSum` is handed `o.n` as its count, so dropping the initialisers should be harmless. I still want to confirm that no caller reads past `n`.

For the split, two unaligned loads cover eight consecutive samples. `_mm_shuffle_ps` with (2,0,2,0) gathers the four evens and with (3,1,3,1) the four odds. For the merge, `_mm_unpacklo_ps` and `_mm_unpackhi_ps` on `even` and `odd` yield eight interleaved floats. These are pure moves with no arithmetic, so results stay bit-exact. I'm keeping to SSE2 behind `__SSE2__` because it is the x86-64 baseline and needs no runtime dispatch. The scalar loops stay in place as the tail, and as the whole path on other targets.

Bounds matter most here. In analysis, the two loads read `ext[2q]` through `ext[2q+7]`, so the vector loop also requires `2 * q + 8 <= n + 2 * kMargin + 1`, the extent `ext` is meant to have. It is worth checking that the allocation really covers that. When that condition holds, q+4 is at most half the extent rounded down, so the stores to `evens + q` and `odds + q` stay below `half`. Whatever the bound stops short of, the scalar loop finishes. In synthesis, `i + 4 <= nh` keeps the writes within `out[0 .. 2*nh)`. Rows narrower than four pairs go entirely through the scalar path.

A test should run both transforms over many widths and compare them bit for bit against the scalar result: tiny rows, odd n, and sizes just above and below multiples of four. Ideally the suite also runs once in a build without SSE2. A sanitizer run would catch any out-of-range read of `ext` near the end of a row.